Failures in the parameterised tests of the degree/DMS conversion are hard to read. Each case is reported only by its position, such as Casos/LeituraDms.GivesDegrees/3, so finding which input broke means counting entries in the value list. The same is true of the neighbouring suites for grid indexing, station-table parsing, query state and network inputs. Every instantiated case should carry a short, stable, readable name that says what it covers. It should be usable with a test filter, and it must stay valid and unique when inputs contain degree signs, quotes, blanks or nothing at all.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values. GoogleTest therefore names the cases by index. LeituraDms has nine entries, DmsInvalido has eight, and EscritaDms and IdaVolta each have several. A red "DmsInvalido/5" tells me nothing until I count through the list, and the index shifts whenever someone adds or reorders a case. I want the fourth argument, the name generator, on every one of these suites.

There are two ways to get a name, and the cases themselves decide which one fits. In EscritaDms and IdaVolta the DMS text is the natural identity, so a generator can derive the name from info.param.dms or info.param.digitado. That text holds characters GoogleTest rejects in a name: the degree sign \xB0, the apostrophe and the double quote. It has to be reduced to letters, digits and underscores, so I'll put that sanitising into one shared helper in a small test-support header, teste::NomeDeCaso. The other test files need the same thing for their DMS strings, numbers and typed altitude text, so it shouldn't be copied per file.

Deriving names breaks down for LeituraDms and DmsInvalido. In DmsInvalido the expected messages repeat, so the message can't be the name, and one case has an empty input that would give an empty name. GoogleTest refuses empty names as well as duplicates. In LeituraDms the inputs "29x45y00z" and the short text "29\xB0" "45'0" could easily reduce to strings that collide with each other or with other entries. Their whole point is also something the text doesn't say: other separators, a short text, blanks between digits, a negative sign. So for these two structs I'll add a leading const char* nome and write each name by hand, such as "Minutos75", "TextoCurto", "Vazio" and "SemSegundos". A shared teste::PeloNome() functor then returns info.param.nome. Putting the field first keeps the aggregate initialisers readable. It means every existing brace list gains a leading string, but the test bodies use GetParam().dms and the other fields by name, so they shouldn't care.

Hand-written names must still follow the same rules, so I'll stick to ASCII letters, digits and underscores and keep each one distinct within its suite. The DMS-looking names like "29_45_00" and "00_00_00" start with digits. GoogleTest allows that for the parameter suffix, and the grid suites already use "30graus". For the derived names, the texts in EscritaDms and in IdaVolta's digitado field look distinct before sanitising. I still need to check that NomeDeCaso keeps them distinct afterwards and never returns an empty string, especially where the Dms helper's separators get dropped.

The same header goes into the sibling test files. The grid suites get hand names like "LatMax" and "CantoNordeste", and Altitude builds its name from linha and coluna. In the query-state file I'll prefix the axis through a small NomeEixo, since the same degree text can appear under Latitude and Longitude. For the numeric CasoGraus cases I'll format the value with "%g" before sanitising. The station-table rows get English names to match that file. The support header needs whatever build wiring the tests use, and I still need to check that.

Nothing about what is asserted changes, so the check is on naming. Every suite must register without GoogleTest complaining about an invalid or duplicate name, and listing the tests should show readable, stable suffixes. Those names should be filterable directly, for example with a filter on DmsInvalido/Vazio.